A write's answer deadline ignores the round-robin delay. The library sends each write only on its slot's turn, and every polling slot ahead of it can take a full library wait against a slow module. With several slots polling, the write gives way before it has even gone out. The deadline should grow with the number of polling slots.

Today WriteQueue sets a line's deadline to now plus kWriteAnswerTimeoutMs in two places. One is in submit, when the line is idle. The other is in placeNext, when the next waiting write is placed. That fixed 1200 ms counts from when the write is placed. The library, though, only sends it on its slot's turn, and each polling slot ahead of it may take up to its own answer wait, about 1000 ms. So with a few polling slots, expire gives the line to the next write too early. I want the queue to know how many slots poll. Then it can extend the wait by one library turn per polling slot.

I'll keep a count of polling slots in the class, set through a setter, and compute the wait in one helper. Both submit and placeNext call that helper, so they can't drift apart. The count is read at placement time, so a change only affects writes placed afterwards, which the header comment should say. With zero polling slots the behaviour stays as before. The caller that configures polling modes probably has to call the setter, and that still needs a look. A test should set three polling slots and check that a write doesn't expire at two extra turns but does at three.